When an installer exits with 1641 (installed, and it has already started the Windows restart itself), the launcher treats the result as a plain success. It reports no restart and may still ask the user whether to restart. The product installer, the component package and the engine setup should all read 1641 the same way. Each should report the restart form of the status, ask no restart question, and end with exit code 1641.

Today HandleInstallResult asks IsInstallerSuccess to decide whether to set failureText. That check treats 0, 3010 and 1641 alike. It then sets rebootNeeded only when TakeRebootRequest says so or the code equals os::kMsiRebootRequired. So here 1641 never counts as a restart, and nothing records that the machine is already going down. The engine setup and component package paths each compare against the raw codes in their own way. I want one rule that all three installers ask: MeaningOfInstallerCode, which returns installed, restartDue and restartUnderWay. Then the status, the question and the exit code agree. Here, 1641 sets both rebootNeeded and restartStarted. The ZODIDEZ wait-and-clear path sets resultCode to 0, so it still reads as installed and no separate flag is needed.

Other places must change too. PromptRestart has to return early when restartStarted is set. RunEngineSetup must take 1641 as a started restart and not send it in the failure form. RunMsmSetup must mark the restart as started. The outcome table's 1641 row should move to the restart status and log line. A test should run each installer answering 1641. It should check for exit code 1641, the restart status forms, and no message box or ExitWindows request. A queued Yes answer makes any stray question visible.